One global flag does two jobs: it mutes pick handlers while the program changes its own boxes, and it records that keyed-in picks should wait for Enter. Code must clear it by hand in odd places, such as before opening the cross-shot window. The two meanings should be separate, and the start-up tests should still check that picks are quiet.

Today SuspendEvents is a bare global. SuspendingEvents sets and clears it, UnitListChanged saves and restores it, FormatVarList sets it and clears it at the end, and the txtID and txtPrism handlers clear it when the user types or presses Enter. Because keystrokes leave it set, Command1_Click and makeSample have to reset it by hand. I am splitting it in two. The suspension becomes a scoped guard that callers can query with EventsSuspended(). The "wait for Enter" state becomes a frmMain member, picksWaitForEnter. The handlers ask picksQuiet(), which probably combines the two.

With the global gone, the StartUp tests can no longer read SuspendEvents. The first-run case and the missing-database case both expect pick handlers to stay quiet afterwards, so they should assert frm.picksQuiet(). That pins down how the form behaves, not a variable. Which of the two states keeps picks quiet at that point still needs a look.